On the CUE page, a cue's event NUMBER cannot really be edited from the panel. The drop-down list of event numbers never opens, never follows the keyboard or mouse, and never writes the chosen number back to the cue. Choosing a number should work the way the rest of the editor does. Enter or a click on an item should apply it as one undo step. A click elsewhere, a tab change or closing the window should also apply it. Esc should back out without changing anything.

Today the session has only a one-shot `ClosePickList(cue, index)`. It writes an event number straight into the cue when the value differs, pushing an undo step and marking the title modified. Nothing holds the list while it is open: its box, its items, which row is highlighted, which cue it belongs to. So the window has nothing to show in `LB_List`, and the panel's `kCueNumberList` request has nowhere to go. I want the session to own that state, like it owns `RenameState` and `PendingEntry`. It gets a small struct with visibility, the cue, and the `CueNumberList` from the CUE page. Then `OpenPickList`, `ChoosePick(row)` and an argumentless `ClosePickList()` that commits the chosen row's value.

Closing decides whether the number is written. Enter, a tab change, a panel press and `CloseQuery` all call `ClosePickList` first, so the choice lands. Esc and `Refresh` just clear `pick_`, so they discard. The close has to be defensive. It should do nothing when the list is not visible, the cue index is now out of range, no row is chosen, or the title is locked. When the number is unchanged there is no undo step. Opening closes any previous list first, and it refuses an empty list or a locked title.

While I'm in `Enter`, a pending numeric entry the panel refuses should stay pending and not be dropped. The panel binding should push its entry back to the session. A window test should drive NUMBER through `LB_List`: a click on an item, Return, Esc and a click in the list pane. It should check the value, the undo count, and that the saved title keeps the chosen number.